Each test fixture builds its own temporary image folder by hand, joining the temp directory, a prefix, the process id and a counter. It relies on getpid from unistd.h, so the code is POSIX-only and repeated across fixtures. I want one shared, portable way to create and remove a per-test temporary folder.

DeviceTest::SetUp builds image_ from temp_directory_path plus "velloran-test-", the process id from ::getpid and a static atomic counter. It then calls remove_all and create_directories. TearDown removes the folder and ignores any error_code. RegistryTest repeats this pattern, and so does RunnerTest, except that it skips create_directories. ImageFolderFiles uses the pid alone with no counter. That unistd.h include is the only thing tying these headers to POSIX. The duplicate naming logic has already drifted apart between fixtures.

I am moving creation and cleanup into support/temp_folder.h, with NewTempFolder taking a prefix and RemoveTempFolder doing the cleanup. Each fixture then calls them with its own label. That is cleaner than patching getpid in every fixture. The helper must still give each test a distinct, existing, empty folder, and removal must not throw. RunnerTest now receives a folder that already exists, so I need to check that PrepareImageFolder accepts that. A small test should pin down that two calls give different paths, that both folders exist, and that removal succeeds even if the folder is already gone.